Several C++ sources in the shell no longer match the project's formatter output. There are over-long calls, manually wrapped argument lists, and misaligned trailing comments. The local scheme handler file is one of them. Anyone who runs the formatter or a format check gets unrelated whitespace noise, and that hides real edits in review. The wanted outcome is that these files are reformatted to what the formatter produces, with no change in behaviour.

In the local scheme file, serve_local_request passes the "could not create request" message to webdata::fail_scheme_request on one line that runs past the column limit. The capture list of the worker lambda is wrapped by hand, not the way the formatter packs it. The webkit_web_context_register_uri_scheme call in register_local_scheme also breaks after the open parenthesis, where the formatter would align its arguments. None of this changes what the code does. The lambda still shares the request, moves the record, copies assets and page_origin, and finishes the request on the main thread. The same drift appears elsewhere: the pixbuf helper, the navigation policy tests with their column-aligned comments, and the bridge transport file. So this is probably one formatter pass over everything it touches, not a set of hand edits.

I take the formatter's output as it is, even where it is clumsy. It splits the long "Scheme transport" and "Message transport" divider comments in the bridge file over two lines. Rewriting those dividers by hand would mean a second kind of change inside a whitespace-only pass. I could shorten them later in a separate change. There is nothing to test for behaviour. What matters is that the build still succeeds, the existing tests still pass unchanged, and a later format check on these files reports nothing.